When the stub given to `mkpackage append` is signed with Authenticode, the package lands after the stub's certificate table. That leaves the signature sitting inside the output. On top of that, once a vendor signs an appended installer, the reading commands lose track of the package, because they expect the trailer at the very end of the file. What is wanted: append drops the stub's signature and tells the user to sign the output afterwards. A stub whose signature cannot be removed cleanly is refused. Signing the finished installer must not stop the installer, list, extract or verify from finding the package.

Right now Append reads the stub into a const vector and hands it straight to BuildAppendedFile. If the stub is signed, its certificate table ends up in the middle of OUT and the package is glued on after it. The signature becomes stale, and the vendor re-signs a file that still carries that leftover. The reading side has the opposite problem. ReadAppendedForm computes the trailer as file.size() minus kTrailerSize, so once signing adds padding and a table to the end of a good appended file, the trailer can no longer be found. I will make the reader work out where the package ends and record whether a signature follows it. DescribeForm can then say "before an Authenticode signature".

On the writing side, the stub should lose its signature before anything is built. I'm keeping the PE parsing in a separate stub_signature module, and Append only decides what to do with each result. If there is no signature, nothing changes. If it was removed, I print one line to the command's output stream naming the stub and telling the user to sign OUT afterwards. Append's ostream parameter is currently unnamed, so I need to give it a name. If the certificate table does not end the file, I throw a CommandError and tell the user to give an unsigned stub. I could cut at the table and drop whatever follows it, but that would quietly discard bytes whose meaning I don't know. Refusing is the honest choice. The stub is read into a mutable vector, and the size check against UINT32_MAX runs after removal, so it applies to the bytes that actually get written.

The usage text should explain this behaviour. The tests should pin four things. First, a signed stub produces exactly the announced line, and OUT is byte-identical to an append of the unsigned stub. Second, a stub with 64 bytes after its table fails with one error line and OUT is not created. Third, list, extract and verify all read a signed appended file. Fourth, verify's output mentions the signature.